When the program that owns a relay line crashes or restarts, it forgets how long each relay has been on under a max_on limit. A relay that was left on past its limit then starts counting again from the first report after restart, so it can stay on far longer than its rule allows. The max_on watch should report which limited relays are on and since when, so the owner can keep that across a crash. At the next start, a relay the board still shows on should count from its earlier time.

Today MaxOnWatch::reported starts a relay's on_since at `now` the first time a report shows it on, and it keeps the per-board times only in boards_. Nothing gets out of the watch, and nothing can be put back in. A restart therefore resets every limit's clock. I want two things. The first is owed(), which lists each limited relay that is on, with its address, its 1-based relay number and its since-time. The second is recall(), which is called at a start before any report and takes that list back. I keep recalled times in a separate map, recalled_, rather than seeding boards_. If I seeded boards_, a board nobody has heard from would look reported, and its times would count toward due relays before any board confirms them.

In reported(), I extract the board's recalled entry on its first report, so that report settles it either way. A relay shown on takes its recalled time. A relay shown off is cleared as before, and the recalled time goes with the extracted entry. recall() passes over a board with no rules, a relay number outside 1..16, and a relay that has no max_on now. It also skips a board already in boards_, because a real report outranks the saved one. It clamps the time with std::min(each.since, now), so a clock set back between runs counts from now.

owed() must also include recalled entries that no report has confirmed yet. Without them, a save made before the first poll would drop them. I merge both maps in address order, and boards_ comes first on a tie. LineEngine, LocalLine and PulseRunner need matching owed/recall plumbing. A test should start with a saved on-time past the limit and check that the relay is switched off on the first tick after its board shows it on. It should also check that the saved state is dropped once the board shows it off, and that an on after that counts from now.